The LRC export gives lyric times that can differ from the times the player sends the same events and from the times the singer view highlights them. Each of these reaches milliseconds by its own tempo handling. The exported timestamps, line and word, should come from one shared tempo timeline. Then a song with tempo changes exports times that match what is heard and shown.

Today LrcOfSong builds a SongClock and feeds it every kTempoEvent it meets while walking the song list. It then asks clock.At(e.time) for each sung syllable. So the clock's view of tempo depends on the export loop seeing the events in order and applying them itself. The singer lines keep their own list of clock snapshots, and the player has its own rules about which tempo changes count. That gives three copies of "tick to millisecond" that can drift apart. I'm moving all of them onto one TempoMap built from the song. Here I construct it once as a const and call tempo.MsAt(e.time), and the loop no longer touches tempo events at all. This is better than keeping the clock and fixing its rules, because the player and SingerLines change to the same map, so there is one definition to test.

The blank-syllable rule and the line-time-of-first-syllable logic stay as they are; only the source of the milliseconds changes. The song_clock include goes and the tempo_map one comes in. The default map probably has no start bar, half speed or percent, which suits an export. A test should check that every played note lands at the map's time across tempo changes, start bars, half speed and tempo percent. It should also check that PlayingSeconds agrees with the map.